The test harness that runs the cscunpack executable is too limited for the tests we now need. A run that hangs, such as when the tool opens a FIFO as an archive and waits, blocks the whole suite instead of failing. Tests cannot cap how much the child may write, so the behaviour when writes fail with a full disk cannot be checked. They also cannot see the child's peak memory use, and they cannot run the tool with its output on a terminal. I want the harness to cover all of these so the new platform behaviour can be tested.

Right now RunTool forks, sends the child's standard streams to files in a temporary folder, optionally applies an RLIMIT_AS cap passed in as a bare addressSpaceLimit, and then execs. ExitCode waits with waitpid and turns the status into an exit code, or 128 plus the signal number. That setup has three gaps. Nothing stops a child that never finishes. The file size the child may write cannot be limited. The resource usage the kernel gathers when the child is reaped is thrown away. There is also no way to give the tool a terminal, and output to a terminal is a case the tool may handle differently from output to a file.

For hangs, I'll call alarm in Exec before execv. An alarm survives exec, so a stuck child gets SIGALRM and the reported exit code is 128 plus that signal. That reads as a failure and does not block the suite. I'll set the timeout to 120 seconds, which is generous for emulated runs under CSCUNPACK_LAUNCHER. Putting it in Exec means every launcher path gets it, including RunToolIntoBrokenPipe if that path goes through Exec, which I still need to confirm.

For limits, a second bare integer parameter would get awkward, so I'll pass a small Limits struct with AddressSpace and FileSize, where 0 means the limit is left unchanged. A SetLimit helper keeps that zero check in one place. When FileSize is set, the child must ignore SIGXFSZ. Otherwise the kernel kills it at the limit, and the test would see a signal instead of the EFBIG write failure the tool is supposed to report. Callers that used to pass an address-space number need to change to designated initialisers. I should search the tests for them.

For memory, ExitCode will switch to wait4 and fill an optional out-parameter from ru_maxrss, which is in KiB on Linux. I'll store it as PeakResidentKiB in ToolRun. The pointer defaults to null so the existing broken-pipe caller is unaffected.

For terminals, RunToolOnTerminal uses forkpty so the child's standard input, output and error all land on the pseudo-terminal. It reads from the master until read fails. On Linux that is EIO once the slave side closes, which I treat as end of output, the same as a zero-byte read. EINTR is retried. The wait happens after the read loop, not before, so a chatty child cannot fill the terminal buffer and deadlock. Errors stays empty because both streams are merged into Output. forkpty needs pty.h and may need libutil at link time, which I should check in the test build. A chdir failure exits with 126 so it can't be confused with 127, which means the exec failed.

The tests built on this should check three things. An archive path that is a FIFO must be refused promptly instead of hanging, which matches the reader's new O_NONBLOCK open and its rejection of anything that is not a regular file. A run with a small FileSize must end with a clean non-zero error rather than SIGXFSZ. A terminal run must exit normally with readable output. PeakResidentKiB lets a test put an upper bound on memory for large archives.